The calculator's sources sit in a nested directory under the app folder, so every file includes them with an "app/calc/" prefix. Move them to a top-level "calc" library beside engine, estate and present, so the layout matches the other libraries and the include paths are shorter.

This file, calculator.cpp, includes its own header as "app/calc/calculator.h". It also pulls in batch, case_json, case_positions, estate_output, later_deaths_json, later_deaths_text, result_output and text_report under the same prefix. Its presentation helpers already come from top-level folders such as "present/". The calculator code lives in namespace qismaru::calc, but its directory sits under app. I think calc should be a first-class library like engine and present. Then app is left with only the genuinely app-level pieces such as version.

So every "app/calc/" include becomes "calc/", here and in every other translation unit that uses these headers, including the web page view and the CLI entry point. In the CLI entry point, include ordering changes so that "app/version/version.h" now sorts ahead of the calc headers. Some other case-file and JSON-document headers also move from estate to a "files" folder, so their includes change as well. The build's include directories and targets probably need adjusting too. A full build is the real test, and a search should confirm that no "app/calc/" path is left anywhere.